When any member of the install's group lays a link, a chain of links or another name of a file at a layout's lock file (or a settings file's lock, or the error log) in a working folder, the save is refused today. Saving a report layout fails with "未成功保存报表属性！" and the layout is never written. One clerk's stray or hostile link can block everyone's saves. Wanted: the save goes on with a lock file of the program's own put in place of what stood there. Nothing in the install's data or system folders may change, and every lock SQLite holds must stay.

Right now save_lock::take gives up if the lock path is one of the databases or their side files. It also gives up if byte_lock::LockFile won't open, which happens when a link is there because links are not followed. Either way the layout save shows its refusal and writes nothing. The error log's append does the same through data_files::writeRefusal. Refusing does protect the install: a file at that name is never opened, so its close can't drop SQLite's locks. But it turns a writable working folder into a way for anyone in the group to block saves. I'd rather replace what stands at the name with a fresh file through own_files::openReplacing, and never open the old one. A new lock file takes the saved file's group. The log switches to placeRefusal, so it refuses only where no own file may be made.

There's a race to handle. Another program may replace the lock file between our open and our F_WRLCK. So once the lock is set I check file.isAt(lockPath), and if it no longer matches I drop the handle and reopen inside the wait loop. In this test I expect no error shown, the .rep written as a regular file, and the -lock no longer a symlink. The Datas and System folder states must be unchanged, and the other-process lock check must still pass. The install-files test needs a per-opener "replaces" flag, because the card template is still refused. For openers that replace, it should also assert that what stands at the name afterwards is a regular file with one link. The comments describing refusal need rewording too.